The benchmarks for the Vento method on the real archive time some steps of the run, such as reading a period, but not the whole run as the application performs it. That run covers search, classes, forecasts, the report for every case and the statistics. Add a benchmark that times the complete run over the last 60 months and over the whole archive, and reports how many cases were found and how many report lines were produced. This lets slowdowns in the shared run be seen.

Vento now goes through the shared method run, eseguiCorsa with a vento::MetodoVento. That run groups cases by class, writes the in-game, negative and positive blocks and the general statistics. The benchmark file measures pieces such as BM_LetturaPeriodo with Arg(60) and Arg(0), but nothing measures the end-to-end run where the report-writing cost lives. I'll add BM_CorsaVento next to the others, with the same months argument (0 meaning the whole archive), the same kMillisecond unit and the shared archivioReale() and indice(). The colpi value is fixed at 18.

Before timing I check the parameters with controllaCorsa. If it reports a problem, I skip with "archive not available", so a machine without the archive does not produce bogus timings. Inside the loop I sum the sizes of gioco, bloccoNegativi, bloccoPositivi and generale. I pass that total to DoNotOptimize and expose it as the "righe" counter, with r.casi.size() as the "casi" counter. This keeps the result alive and makes the counts visible next to the time. The method object is built once, outside the loop, so only the run itself is measured. Correctness of the lists belongs in the real-archive test, not here.